The `numberHints` list and a ternary call in the parameter-mapping test are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces diffs in code nobody touched. Both spots should match formatter output so format checks stay quiet and future diffs stay clean.

Right now `numberHints` is wrapped into two hand-aligned rows. The first row has five entries, and the second has five padded so they line up under the first. The formatter wants a different layout: the initializer starts on the declaration line, and the ten strings go into column-aligned rows that stay within the line limit. The contents and order stay exactly the same (scale, skew, unit, display, decimals, step, choices, readOnly, group, hidden), so `withHints` gets the same list. `anyKindHints` already fits on one line and needs nothing.

The test with the same problem sits in the ShownTextTypedBackShowsTheSameText loop. There the argument to `mapping.snapped` is broken before the ternary, and the formatter instead wants the `: sign * magnitude` branch aligned under the `?`. I'm reformatting rather than renaming or restructuring anything, because behaviour must not change. Since the values and expressions are identical, the existing tests should simply keep passing. No new test is needed; a format check is the real guard.